A capture's memory, when it comes from the options rather than from an allocator or a larger limit, is ordinary anonymous memory today. The kernel clears every fresh page of it before the worker's bytes overwrite it. At high packet rates this clearing is work for nothing, and it costs the live worker time that should go to recording datagrams. We want the options' capture memory filled without that redundant clearing. Readers must still see whole packets, and must see them only once they count as recorded. Nothing else about keeping, wrapping or resetting captures should change in behaviour.

Today PacketStore keeps its capture memory in a MemoryRing that is mapped as anonymous memory. It is backed step by step by the RingPreparer when it is large. The worker either writes a datagram's bytes into the ring or has them landed straight into LandingRoom, and each recorded packet raises PacketCount and CaptureSize at once. Every page the ring touches for the first time is a page the kernel zeroes, and the worker's bytes then overwrite it. That zeroing is the cost I want gone for the options' memory.

MemoryRing is gaining a written mode, MapWritten. Its bytes live in a memory file that is filled with system writes, which give the file pages without clearing them first. Readers see the bytes through a mapping of the file. The store's side is to use that mode and to make the writes worthwhile. A system write per packet would cost more than the clearing it saves, so the worker gathers bytes in a buffer, batch_, of BatchBytes (256 KiB). That is a few hundred of the largest datagrams, small enough to stay in cache. The buffer is written with one WriteThrough per batch. Because bytes reach the file only at the batch's end, records cannot be published per packet any longer. So the worker sets SetRecordInBatches, and publishes with PublishBatch, which writes the batch and then raises CaptureSize and the counts. I track recorded_ and unpublishedSize_ privately so that publishing stays a single step.

I am choosing this over keeping the stepwise preparer for all memories because the preparer can hand back pages the content has left behind. A memory file cannot, and that matters for the larger limits. So only when budget is 0 do I try MapWritten, falling back to mapRing when the system gives no memory file. An allocator's memory stays adopted as before. The record table stays anonymous, but beside a written memory it needs little backed up front. mapRing therefore takes a first-step size, and the table starts with min(steps_.First, TableAheadBytes / 4), so Capture Start waits for less.

Edge cases. LandingRoom must now point into the batch buffer for a written memory, so a landed datagram is still copied only once, by the batch's write. PutBytes takes a `landed` flag for that. A batch that would overflow BatchBytes, or a packet that would run across the ring's end, has to force a WriteBatch first. The guard that lets the oldest packets go must still keep readers off bytes being overwritten, and published records must never point at bytes not yet written. A reset in ReleaseMemory must clear recorded_, unpublishedSize_, batched_ and batchFrom_, and drop batches_. The worker must publish its last batch before it clears batches mode. The worker and source code that drive batches still need a look to confirm they call PublishBatch at the right points.

The landing test should become parameterised over the options' memory, a stepped 2 MiB memory, and batching on or off. It should mix in sources that hand over bytes they do not copy. It should check that packets recorded in a batch are invisible until published, and then whole, across many wraps.